Fields in the record entry dialog that must come from a picker still accept typed text. Making them read-only hides the pick button and disables F12, so nothing can be picked. These fields should refuse typing while keeping the button and F12, so values only come from the picker.

Today `LookupEdit` ties the pick button and F12 to the editable state. `changeEvent` shows `m_pick` only when `!isReadOnly()`, and `keyPressEvent` emits `buttonClicked` on F12 only under the same condition. Read-only therefore means "no picking", and editable means "free typing". The picked boxes that `RecordEntryDialog::makeBox` builds need a third state: no typing, but picking still works.

I'll add a pick-only mode to the widget. I'll store it in `m_pickOnly`, and it will also set the field read-only. Both places that now check `isReadOnly()` will ask a single `picks()` predicate, which is probably "not read-only, or pick-only". I set `m_pickOnly` before calling `setReadOnly`, so the `ReadOnlyChange` event sees the new mode. I also refresh the button explicitly, because `setReadOnly` sends no change event if the state is already read-only. `makeBox` turns this mode on for picked fields, and `setText` from the picker callback still works on a read-only line edit.

Tests should check three things. A picked field rejects typing while its button stays visible and F12 emits `buttonClicked`. A plain read-only lookup still hides the button and ignores F12. An editable lookup behaves as before.